When the screen-idle delay setting (ZELVANOR_SCREEN_IDLE_SECONDS on a desktop, ?screen-idle-seconds in the web page's address) holds anything but whole seconds from 1 to 86400, the game quietly keeps five minutes. The player cannot tell the setting was ignored. A bad value should still fall back to five minutes, but the game should say so in one line: what was given, what is allowed and what is used. Any text must reach the terminal or console harmlessly. On the web, a long value should be read whole, not cut short.

Today screen_idle_ns takes a nullable C string and returns either the asked-for delay or SCREEN_IDLE_NS. A null pointer, an empty string and garbage all come out the same, so no caller can tell "unset" from "wrong". The web backend makes this worse. It copies the query value into a 16-byte array and turns a missing parameter into "". A long value is cut to fit, so leading zeros can make a valid number fail, and an explicit empty value cannot be told from an absent one. I want one portable reader that takes the setting's name and an optional string_view. It returns the delay plus a complaint line that is empty when the setting is absent or good. Returning the line, rather than printing from the portable code, leaves output to each backend: stderr on the desktop, and stderr on the web, which probably lands in the console. The name is passed in so the web can call its setting "?screen-idle-seconds". Putting SCREEN_IDLE_MOST_SECONDS in the header keeps 86'400 in one place.

The complaint quotes the text. Control bytes, quotes, backslashes, embedded NULs and non-ASCII bytes become \xNN or backslash escapes, and the quote stops after 40 characters with "..." so no value can mess up a terminal. On the web I first ask for the value's UTF-8 length, with -1 meaning absent, then read the whole thing. The tests should pin down: unset gives no complaint; empty, "+3", "1e3", spaces and out-of-range values each produce the exact sentence; "0000000000000060" gives 60 seconds; and the escaping and truncation come out as described.